The synthetic school generator can only build a five-day week of eight lessons, or six in the tight variant. The rest of the program is learning to handle other week shapes, so we need synthetic schools with a chosen number of days and lessons per day, within the program's maximums, to test that. A non-standard week should still make a sensible school: classes about as busy as in the usual week, teachers with room for a longer week, and no subject given more lessons than the week can hold. Existing five-by-eight plans should keep their identifiers, and the caller should be able to choose the week.

Today `SyntheticSchool` takes a seed, a class count and a `tight` flag. The week is fixed by file-level constants: five days, eight hours, or six when tight. Only a tight school calls `FillWeek`. It adds hours round-robin to the home-room subjects whose `block` is 1 until each class type's total reaches the week. No limit applies per subject. On a long week, a subject can end up with more single lessons than there are days, and the schedule can't honour one lesson per subject per day. If a type had no eligible subject, `i % homeRoom.size()` would divide by zero.

The constructor will take `days` and `hours`. It rejects anything outside 1..`maksDage`, and `hours` must lie in 0..`maksTimer`, where 0 means "the default for this kind of school": eight, or six when tight. The constants `days`, `fullDay` and `tightDay` go away. I keep one `fullWeek` of 5 × 8 as the reference for scaling. I call a week "classic" when it is five days of eight hours, or five of six for a tight school. Only a non-classic week gets a `_DxH` suffix on `planId_`. That way classic plans keep their names, and other shapes can't collide with them.

`FillWeek` has to respect days. It now also receives `days`, and it treats a subject as full once one more hour would exceed `days * block`. Before that point, a single-lesson subject that would need more hours than days is turned into a double-lesson subject (`block = 2`), so it can keep growing within one lesson a day. Home-room subjects that already have a longer block are now eligible too. The loop stops when the week is reached or when every home-room subject has been passed over in a row, so a week too long to fill ends early instead of breaking the per-day rule. An empty home-room list now simply does nothing. I prefer this to capping hours per day inside the solver. The generator should produce data that is feasible by construction.

A non-tight school in a classic week still skips `FillWeek`. For other weeks I fill to `days * hoursPerDay * 27 / fullWeek`, so the class load grows with a longer week and stays about as full as in the classic one. Without this, a long week would leave classes mostly empty, and a short one still carries the catalogue's full load, since `FillWeek` only adds hours.

Teachers need room too. `Staffing` now takes the number of cells. `Hire` scales the drawn cap of 20 to 26 by `max(cells, fullWeek) / fullWeek`. A longer week gives proportionally more capacity. A shorter week keeps the usual cap, so staffing never shrinks below what the catalogue needs. The random draw is the same, and in a 40-cell week the factor is exactly 1, so the non-tight classic school probably comes out as before. The tight classic school may differ, because `FillWeek` now caps per day and includes more subjects. The export side is also moving to a week passed in, so callers of this constructor and whoever writes the plan out still need a look to pass the same week along.

Tests should pin down the following. Out-of-range days or hours are rejected. Classic weeks keep their plan id, and others carry the suffix. No subject ever exceeds `days * block` hours. Single-lesson subjects become doubles when needed. In a tight school every class fills exactly `days * hours` whenever capacity allows. Teacher caps grow with a longer week. Each shape can be generated twice from one seed with identical output.